The GUI benchmark has no figures for Edit > Select > Active. That command walks the whole list in slices, and it should stay responsive in every view mode (Details, Large Icons, Small Icons, List). We want a case per mode, with every other item Active and nothing selected beforehand. Each case should report the command's own cost, the time until the Active half is selected, the window's longest stall and CPU time, and it should fail when the selection or the quiet does not come. The benchmark must also still build and run against programs whose list no longer hands its selection over after a sort.

The benchmark already has cases for sorting, the selection hand-over after a header click, Shift+End, the view modes and the menus, but none for Select Active. That command goes through the items in slices, and it is the kind of walk that can stall the window thread or leave work queued. So I want it measured in each of the four view modes, each in its own program, the way the view cases already run. RunCase dispatches the `select_active_` prefix to a new case with the mode taken after it. Parent runs all four under "select_active" or any one by its full name.

The case maps the mode to its view command and returns 2 for an unknown mode or fewer than two items. It starts the program and, outside Details, switches mode and waits up to 300 s for the icons. Then, from the loop, it sets items at even positions Active and the rest Watch, so (items+1)/2 rows should end up selected. It then checks that the line is done and nothing is selected. A dirty start would skew every figure, so that is an error rather than a measured failure. After a one-second rest on the quiet watch, I time the command's own CPU inside the loop callback and separately from what follows.

"Done" has to mean the same in every mode. The list's count and the rows' SelectedCount must both equal the Active half, WalksGoOn must be false, and LineDone must come within one more second. I allow 600 s for that, since large documents in the icon modes may be slow. On failure I report how many rows were selected against how many were expected. After that, RunUntilQuiet runs with a 120 s limit. Once the selection is done, I emit the quiet time, the CPU time and the gap figures, so a case that fails on quiet still leaves its numbers behind.

The second concern is portability of the benchmark source. It is built against programs where the list keeps a selection beside the rows' own and hands it over after a sort, and also against programs where the rows own the selection, focus and anchor in every mode. In the latter, HandingOverSelection probably no longer exists. Calling it directly would break the build. I use a requires-expression to detect the member, plus a helper that returns false when the member is absent. In CaseHandOver, the "hand-over ended before the input" check then applies only when the view has a hand-over at all. The quiet condition uses the helper, so it just waits for quiet when there is none. I prefer this to a preprocessor switch because it needs no build flag and cannot drift from the real interface.

ShiftEnd takes its list as a template parameter for a related reason. It is called with the program's view and with a plain wxListCtrl. The program's selected count is probably its own non-virtual answer from the rows. Through a wxListCtrl reference the base class's count would be read instead. The template makes each list count in its own way. The header comment near the top gains a description of the new cases and their limits.

To check the work, I would run select_active on a small and a large document in each mode. The figures should appear and the case should pass only with exactly the Active half selected. I would also build the harness against a program both with and without the hand-over. The handover cases should still fail properly on the former when the hand-over ends early, and should not report that failure on the latter.